The tests can start a throwaway X server and find or close windows, but they cannot see the screen or act like a person. We need a test that clicks buttons and spin-box arrows, types into the file dialog, and checks the shown pixels in the real window.

XSession currently owns an Xvfb server and offers window lookup and a polite close through WM_DELETE_WINDOW, but nothing to read back what is drawn or to drive input. For a test that works as a person would, I need three things: where a window sits on screen, the whole screen as an image, and mouse and keyboard input. I take the geometry from XGetWindowAttributes for size and XTranslateCoordinates against the root for position, because attributes alone give coordinates relative to the parent, and a window manager may reparent. A failed open yields an empty QRect. For the screenshot I use XGetImage on the root and unpack each pixel with XGetPixel into a CV_8UC3 Mat, so it fits the OpenCV comparisons the tests already use. The header now needs the OpenCV core include plus QRect, QPoint and QStringList.

For input I would rather run xdotool with the session's environment than hand-write XTest calls. It already handles typing arbitrary text, including the non-ASCII file name, and clicks. It counts as success only with a normal exit and a zero code within 20 seconds. The test should check that the six filter views land where expected, with crops refused when they fall off the screen, and wait for the screen with a deadline, not a fixed sleep.